The sources don't follow one consistent layout. Some one-line function bodies and case labels sit on the same line as their code, and some statements run past the usual line width. Reformat this file, and the others like it, to one uniform style so reviews and later diffs stay readable. Behaviour must not change.

In this file, ReportClock is written as a single-line function that returns clock::ticks() divided by 10, cast to int32_t. ProgressWindow adds the progress control with one long chained call: Control::progress, then a binding named "Progress:Thermometer", then .number(kProgressThermometer). That statement is wider than the width the rest of the project seems to aim for. The same patterns show up elsewhere: short switch cases kept on one line, one-line bodies, and long Binding::field and Binding::at calls. So I'm treating this as a project-wide formatting pass, not a local fix. The rules are: no single-line function bodies, each case label on its own line, and long calls wrapped at the column limit.

I'll give ReportClock a normal braced body and break the chained .number onto a continuation line. Tokens, order and semantics all stay the same. I'm not restructuring anything, for example pulling the binding out into a local variable, because that would be more than formatting. There is nothing behavioural to test. A build plus the existing tests should pass unchanged, and running the formatter over the code again should produce no further changes.